On Linux, README and readme are two different files, but the pair list treats names that differ only in letter case as the same name. It pairs whichever comes first in list order. With README and readme in the source and only readme in the target, README can be paired with the target's readme. "Copy newer sources" can then put one file's content under the other's name. Names that match exactly should pair with each other. Names that differ only in case should pair only when each is the only one of its kind on its side. Rows should not depend on listing order.

Today BuildPairList walks the source and target lists together and orders the two current entries with compareNames. That comparison folds letter case, so README and readme give 0 and become one row. The old test even names this behaviour: it pins that README.TXT pairs with the target's readme.txt and the source's readme.txt stands alone, in list order. That is harmless on a file system that folds case. On one that tells case apart, it pairs the wrong files. The newer-date rule then compares README's time against readme's. A copy probably writes the source's README over the target's readme, or the other way round.

Replacing compareNames with strcmp everywhere is tempting, but I won't do it. The lists are kept in folded order by InsertSorted, so a byte comparison in the walk would break the merge. It would also lose a pairing that is useful: a lone Makefile on one side and a lone MAKEFILE on the other should still form a row. So I keep the folded comparison and refine only its tie. When the two current names fold alike and neither side's next entry folds alike too, it is one with one, and they pair. Otherwise I take the whole run of alike names on each side and stable-sort it by strcmp. I relink it in place through next, since the lists are linked that way. Then I order the two current entries by strcmp. Equal bytes pair; the smaller name stands alone. Each side counts how many of its group are still unpassed, and the counts go down as entries advance. This stops the group from being re-sorted, and stops the one-with-one check from firing partway through it.

Sorting within the group also settles the order problem. The rows come out in byte order however the names were inserted, so "a, A" against "A, a" still gives A with A and a with a. Entries outside the group keep their places, because the sort is bounded by the first entry that no longer folds alike. Once one side's group runs out, the next comparison meets a differently folding name, so it is no longer a tie.

Edge cases to walk through: two alike names against one must not pair at all, since there is no exact match and no one-with-one. An exact pair can leave an extra name on each side, as with ab/AB against ab/Ab. Those must stand alone rather than pairing across case. Sorted, AB meets Ab and goes first ('B' below 'b'). Then ab meets Ab and Ab goes first. Then ab meets ab and they pair.

The test should be table-driven and rebuild both lists with InsertSorted for each case. It should cover the exact name winning on either side, one-with-one across case, two-with-one, order independence, leftovers after an exact pair, and neighbours around a group. The README/readme rows should also carry their marks, so that the newer-date pairing is checked. An end-to-end copy test should also confirm that selecting newer and source-only files keeps each name's content whole.